Copy and Paste menu items don't reflect the focused text field. When a user is typing in a text field, the menu state should show whether Copy and Paste make sense there. Copy should be enabled only when there is a selection, and Paste only when the field is editable. Choosing them should act on that field. Right now the menus ignore the focused field, which makes the standard editing commands unreliable.

Today MenuBar::EnableMenuItemsPass resets every item and then hands off to the front window's Event_EnableMenuItems. Nothing looks at which widget holds keyboard focus, so items of kind Copy or Paste get no special treatment. I want the pass to look at QApplication::focusWidget() and check whether it is a QLineEdit or QPlainTextEdit. Copy is enabled when there is a selection, excluding line edits whose echo mode isn't Normal, since copying a password field should not work. Paste is enabled when the field is not read-only. I walk the menu tree recursively, the same way the reset does. I do this before the window event so the window can still override the state. Doing it in the framework, rather than in each window, keeps every app consistent.

The test builds an Edit menu with AutoEnable off on both items and focuses a text field holding "48". It checks that Copy is disabled with no selection and Paste is enabled. Then it selects both characters, chooses Copy, clears the field, chooses Paste, and expects "48" back. Headless platforms may give no focus, so the test skips in that case.